The simulated group-control node can refuse WebSocket upgrades with 503, but only for as long as the fault script stays set. There is also no way to break the node's live connections on demand. Reconnect and backoff tests therefore have to clear the fault by hand at the right moment, and a test cannot simulate a node dropping its links mid-session. I want the node's upgrade refusal to be limitable to a number of milliseconds after the script is set, written in the script JSON as "refuseUpgradeMs". I also want a way to cut every open node connection, either with a close frame or as an abrupt drop.

Today `OnUpgrade` checks that the target path is the node path and then returns 503 whenever `faults.refuseUpgrade` is true, otherwise 101. Nothing in that check involves time, so the refusal lasts until someone calls `SetFaults` again. The stream side is getting the same time-limited refusal, and its fault script and JSON parser gain `refuseUpgradeMs`. The node should behave the same way, so `NodeFaultScript` needs the field and `NodeFaultScriptFromJson` has to read it, rejecting negative values.

I will store a deadline in the node's `State` next to `faults`. `SetFaults` computes it as now plus `refuseUpgradeMs`, under the same mutex. `OnUpgrade` then refuses when `refuseUpgrade` is set and either the limit is 0 or less (no limit) or the current steady_clock time is still before the deadline. Fixing the deadline when the script is set makes "milliseconds after the script was set" literal. The alternative, measuring from the first refused upgrade, would make the window depend on when the client happens to connect, and tests would be harder to reason about. I use steady_clock so wall-clock jumps cannot stretch or shorten the window. A limit of 0 has to keep today's behaviour, refusing indefinitely, which is why the condition tests `<= 0`.

For cutting, `NodeServer::Cut(bool closeFrame)` copies the sockets out of `connections` while holding the lock, logs the count, and then calls `Close(1000)` or `Drop()` outside the lock. Calling outside the lock matters because closing probably triggers close callbacks that take the same mutex. It returns the number of sockets it cut, which tests can assert on. Tests should check three things: the refusal ends on its own after the limit, a zero limit keeps refusing, and a cut ends the link without an error while letting a new connection in afterwards. The stream-side tests follow that same pattern.